A polyface record can be read in two ways, from a view's parsed tags or straight from its tag text, and nothing guarantees that both give the same record. The rule for reading one has never been written down or tested. It should be: take the first value of each code, look only at the codes the record's kind uses, treat an absent value as 0, and mark the record invalid when a value it uses is not a number. Both ways should follow exactly this rule. Text that breaks off mid-tag should still be refused. Renderers depend on these records being consistent.

Today the tag overload of `readPolyfaceRecord` goes through `TagReader`. It calls `findCodes(70, found)` for the flags and the four vertex numbers, reads the point with `point(10)`, and takes validity from `reader.valid()`. The text overload collects the first tag of each of codes 10, 20, 30 and 70–74 into a small span and hands that span to the tag overload. So whether the two agree depends on how `TagReader` picks among repeated codes and what it counts against `valid()`. I still need to check whether it takes the first or the last duplicate, and whether a bad value in a code this kind ignores, such as 71 on a vertex or 10 on a face, could mark the record. The text path also builds throwaway `TagView`s only to have them read again.

I'd rather state the rule once in one place that both paths feed. A small `RecordValues` helper takes the first value per slot as tags pass by and keeps no tag. Its `record()` then parses only the slots the kind needs. An unseen slot gives 0, and a failed `TagReader::parseInteger` or `parseReal` clears `valid`. The tag overload just loops the span through it. The text overload passes it as the `parseTagText` callback and no longer needs the intermediate span. I keep using `TagReader`'s parsers, so number syntax stays what it is elsewhere. Callers of the other overloads and of `isPolyface` shouldn't need changes, but I'll look at them.

The test should run each case through both the tags parsed with `parseTagText` and the text overload, and require the same `isVertex`, `valid`, point and four numbers. Cases should cover a later duplicate 10 being ignored, a missing 10 and 30 reading as 0, and a non-number in an unused code leaving the record valid. They should also cover a non-number in a used code marking it invalid, a record with no 70 reading as a face, and a non-number flag making it an invalid face that still reads its 71. Finally, text cut off after a code line must make the text overload return false.